In the schematic editor's wire or bus tool, Copy or Cut with items selected leaves copies floating under the cursor. If I then start a wire or bus and abandon it with Esc or by switching tools, the result has to be the same as drawing that wire without ever pressing Copy or Cut. Only the wire's or bus's own last click should be taken back, and neither earlier clicks nor the sheet should change. Nothing guards this today, for wires or buses, with either abandon path. Undoing everything afterwards must also restore the original file.

The wiring tests already cover abandoning a plain wire: Esc or a tool change takes back the last click and keeps the legs of earlier clicks in their nets. None of them covers what happens when copies are floating as the wire begins. As I understand the intended behaviour, the first click of a wire or bus should take the floating copies away, the same way Esc would. After that, the wire's own clicks form a history of their own, so abandoning it undoes only its last click. If the pickup and the wire end up tangled in one step, abandoning could take back too much, or leave part of the copies or the cut behind. I still need to check how the view orders these steps and fix it there if the test shows a mismatch.

I'd rather not hard-code an expected file for each case. Each case draws the same thing twice, once plainly and once with the Copy or Cut in between, and the two saved results must match. That says exactly "the same drawing without the Copy" and stays valid if the drawing details change. There is one catch: the copies may use up automatic net numbers, so both saves need names of the form N followed by digits collapsed before comparing. A regex over the saved text is enough for that.

The cases are Copy or Cut combined with Esc or the select tool, for both the wire and the bus tool. Five are enough to cover each dimension without listing every combination. Cut matters most, because the selected R1 and the net-A wire must come back as they were. Before picking up, the setup selects R1 and then control-clicks the wire, so the selection is real and the cursor sits over it. The drawing has three clicks and a further move, so a rubber-band segment is pending when the abandon happens. Afterwards no action may still be in progress.

Each round undoes everything until CanUndo is false and then checks the result against the original bytes. That runs after the plain drawing and again after the copied one, so stray history from the pickup would show up. ExpectDrawingAgreesWithNets then confirms that the net data matches the drawing. SCOPED_TRACE labels each case so a failure points to the combination that caused it. The test needs <regex> included.